The employee check table in the report configuration page has three ways to change a box: Space on the row, a click on the row's label, and a click on the box itself. Only the click path is covered today. Nothing guarantees that Show reports on exactly the employees that appear ticked after keyboard or label toggles, nor that the rows are painted to match the boxes. Show should use what the boxes display, whatever changed them. An empty selection should be refused with the usual message. The assignment and bulletin-board dialogs need the same guarantee.

This test file keeps its own `child` template, which looks up a widget by object name with `findChild` and warns "no %s" when the widget is missing. The assignment and bulletin-board tests need the same lookup, and they also need a common way to toggle a check-table row. So I am moving widget lookup into a shared header and including it here together with the shared check-table input helpers. Before I delete the local copy, I still need to confirm that the shared `child` has the same signature and the same warning. If it does not, every existing call in this file changes behaviour without any sign of it.

The existing `clickTogglesAndFilterKeepsChecks` only exercises clicks and filtering. The risk is in the other routes. A Space press or a click on the label can change the model's check state without the page's own record of selected employees seeing it, or the reverse. In that case Show would report on a set that differs from what the user sees. Instead of writing separate tests per route, I want one data-driven test. Its `by` column ("space", "label", "box") is turned into a toggle mode by `toggleByName`. That keeps all three routes on one path, and it matches how the assignment dialogs (`addToggledChoiceRows`) and the bulletin board tests are built. Rows are found by their label text, such as "(E3)", through `rowLabelled`. This avoids depending on row order.

The scenarios cover the edge cases that matter:
- Ticking E3 alone must report E3.
- Ticking E1 and E4 and then unticking E1 must report only E4. This catches a stale entry left behind by an untick.
- Ticking E3 and unticking it again must leave nothing. Show must then be refused: `pressShow` returns false, the recording service gets no calls, and the last `errorMessage` signal carries "No employee was selected. Please select one employee to report!".

To get to the table, the test first clicks `radEmployeesAttendanceReports` and `radSelect`, the way a user would. I pass `true` as the second argument to `pressShow`, as the existing tests do. I still need to confirm what that flag means before relying on it.

After Show, the test checks three more things:
- The reported ids are joined with commas from `m_service.calls` and compared exactly, so both extra and missing employees are caught.
- `tickedLabels` on the table must count one row when something was reported and zero when nothing was. This shows that Show does not itself clear or add ticks.
- `rowsPaintedByBox` checks, with the page's colours (227,227,225 and a fully transparent white), that the row painting follows the boxes and not some separate selection state.

If any of these cases fails, the page's handling of check-state changes needs fixing. The test should pin the behaviour, not the current implementation.

Beyond this file, the two new slots must be declared in the private slots section. The assignment driver also gets a `toggleRows` helper, and the other dialogs get matching data-driven tests. The `QStringList` column type should already work with `QTest::addColumn`.